The LZMA2 container writer is about to get faster sorting and encoding. Its tests today only check that files round-trip through compression and decompression, so they would not notice if the compressed bytes themselves changed. Existing containers must stay identical byte for byte, both for executables sent through the executable path and for plain files. I want a test that records what the writer produces now for a fixed set of inputs and fails on any change, so a speed-up that quietly alters the output is caught.

Right now the container tests check behaviour, for example RoundTripsThroughFiles, which compresses with CompressFile, decompresses with DecompressFile and compares the result with the input. A different but still valid encoding would pass those tests. The coming work on the sorter and encoder is meant to leave every output byte unchanged. A round-trip check can't prove that, so I need the exact output fixed, not just its correctness.

Storing whole expected containers would be heavy, so I'll keep a fingerprint for each one instead: the length plus a CRC through the existing Crc helper. The executable inputs come from the shared fixture set through qvxtest::Fixture, which means including fixturefiles.h. I'll cover ELF on x86, ARM and x64, a bare Mach-O, and PE32 and PE64, all compressed with the executable flag set to true. Plain files get the false flag. One is a text input just over 2 MiB (two MiB plus 99 bytes), so it spans more than one chunk. The other is 300000 bytes of noise, which probably exercises the path for data that doesn't compress: its expected size, 300030, is slightly larger than the input. Each failure message except the plain files' compression check carries the input's name, and std::hex is streamed before the name, though that does not make EXPECT_EQ print the CRC values in hex.

The test depends on Text and Noise being deterministic, and it assumes the fixtures never change. If someone edits a fixture, the fingerprint fails for a reason that has nothing to do with the writer, and that deserves a comment. The expected values have to be captured from the current writer before any optimisation lands. The diff generator gets a similar test for every method, with and without the header, and the block decoder's new decode-into-buffer path gets its own tests.